The boundary importer sometimes emits filled segments that have no area. One case is a ring around the pole lying a hair from it, which collapses onto one line once its points are rounded to whole minutes. When filled, such a ring draws only a stray outline. These degenerate rings should be left out of Countries.dat.

Right now the segment-adding step converts points to whole minutes with ToMinutes and drops any segment that ends up with fewer than `fewest` points. For filled kinds `fewest` is 3, so any ring that still has three or more points gets pushed into FSegments, including rings whose points are all collinear after rounding. A ring near the pole can be like that: its latitudes all round to the same minute value, so it has points but no enclosed area. I only want to reject the filled case, where `fewest == 3`. Lines and other two-point kinds are flat on purpose.

To test flatness I use the shoelace sum over the rounded int16 coordinates, widened to int64 so the products cannot overflow. A sum of exactly zero means the ring encloses nothing. Working in integers avoids any tolerance choice. It also catches a ring whose nonzero signed areas cancel, as in a figure eight. A test should feed in a ring close enough to the pole that it flattens and confirm it is dropped, while a small non-degenerate triangle is kept.